Scripts that read the account settings from `vlr` have to parse the labelled "Name: Value" text. When asked with `--json`, the account-settings verb should print the same settings as one JSON object with typed values: booleans as true/false and numbers as numbers. This matches how other verbs now answer `--json`.

Today the account-settings verb prints one "Key: Value" line per setting, such as "UserOverrideEnabled: False" and "ReminderDelay: 4". That suits people, but a script has to split on the labels and turn "True"/"False" back into booleans. Login, config list, directory list and blueprint list/show are getting `--json` in the same pass. The records config list and directory list print are built from a JSON string helper and printed as an array. This verb returns a single record, so I want it to print one compact object on one line, followed by a newline, and not an array.

The keys should keep the exact names of the text output, in the same order. Booleans and integers should appear bare and not quoted. The text form has to stay exactly as it is. My test extends the existing one: after the plain run, it runs with `--json` and the login, checks the exit status is 0, and compares stdout to the full expected object.